The simulated reader's fault injection cannot yet give a command an answer shorter than a status word, meaning no bytes at all or a single byte. Tests need to check how the module copes when a card or reader drops or truncates an answer, with the card having done nothing.

Today a CommandFault has a kind out of Refused, WrongAnswer, OverlongAnswer, AnswerLost, CardPulled and CardPulledForAMoment. WrongAnswer can hand back arbitrary bytes, and with `answer` empty it falls back to DE AD BE EF 90 00, so it cannot express "no bytes". A refusal always yields a full two-byte status word. Neither covers an answer too short to hold a status word. I'm adding a new kind, CutAnswer, rather than overloading WrongAnswer. An empty `answer` there already means the default bytes, and I don't want to change that meaning under existing tests. CutAnswer reuses the `answer` field and keeps the card from doing anything, as WrongAnswer does. I'm updating the field's comment so it names both kinds.

In SCardTransmit the new kind has to take at most one byte of `answer`. An empty answer gives zero bytes, and anything longer is clipped to one, so the answer stays shorter than a status word. The sweep table of fault kinds gains a column for the cut answer's bytes. The tests in the other-application suite should pin down one case with the single byte 90 and one with no bytes, and check that the card state is left untouched.